Recording in raw format is slower on the UI thread than it needs to be. Feed asks the clock for the full local time on every batch read, even though the raw format only uses the batch's day to find the daily file. That local-time conversion costs a look at the system's time zone data each call. Raw recording should still follow day changes, without paying that cost on every batch.

Today Feed calls m_clock.Now() for every batch and takes the date from it, whatever the format. The stamped format needs the full time for StampedLines. The raw format only needs the day, which decides when the daily file moves on. The cost is in turning the clock into local time on each call. Caching the date alone would miss midnight. So I keep the day last converted together with its bounds in milliseconds since the epoch: from is local midnight of that day, and until, which is excluded, is local midnight of the next day. Each batch then reads only NowMSecs(). SystemClock answers that with currentMSecsSinceEpoch, which skips the conversion. I only call Now() again once the reading falls outside the bounds. Comparing against both ends also covers a clock that is set backwards.

Start resets m_dayUntil to the minimum value. Every reading then lands outside the bounds, so a new session always converts afresh. The header needs the new members, a declaration of today(), and <limits>. The principles comment should say that raw takes only the day. The default NowMSecs() on Clock falls back to Now(), so test clocks still work.

One edge case: a midnight that does not exist or is repeated around a DST change could give slightly odd bounds. That probably only moves the next conversion, since the date itself always comes from Now(). A test should use a settable clock for raw format. It should check that batches on the same day go into one file, that crossing midnight moves to the next day, and that a second Start does not reuse the day from an earlier session.